When a card first offers the typed answer, the field is not focused until the check-button coach mark has appeared and been dismissed. Anything the learner types during the delay before the mark, or while it is on screen, is lost. A learner who starts typing straight away sees nothing arrive and has to retype. Those early keys should go to the answer field in order, and typing should clear a mark that is showing. If typing starts before the mark appears, the mark should not show for that card at all.

Today `scheduleInputCheckShowcase` returns at once with `focus()` when the mark cannot or need not appear. Otherwise it posts `showInputCheckShowcase(focus)` after `kInputCheckShowcaseDelay`, guarded by the controller's weak factory. Until the mark runs its continuation, nothing in the window holds first responder on the field's behalf. Keys pressed in that window have nowhere to go. The rule that the field is focused only after the mark is deliberate, so focusing it earlier is not an option. The keys themselves have to be caught.

My plan is a small invisible view, local to this file. It becomes first responder while the mark is pending. On the first `insertText`, `deleteBackward` or `keyCommand` it does four things: it dismisses any `ShowcaseView` in the window whose key is `kInputCheckShowcaseKey`, it calls the focus callback, it replays that key into whatever is now first responder, and it retires. Hooking key routing inside the window or the showcase itself would be another way. But this is a single screen's concern, so a view added to the screen's own view keeps it contained. It also disappears with the screen. It gets `setUserInteractionEnabled(false)` so it never takes touches.

Several details need care. Focusing the field makes the catcher resign, which calls `retire` from inside the catcher's own call stack. So `retire` must be idempotent, guarded by a leaving flag that also makes `canBecomeFirstResponder` false. The actual `removeFromSuperview` is posted to a later run-loop turn through a weak pointer. I copy `m_focus` to a local before calling it, because that call can re-enter `retire`. I only replay the key if the new first responder is not the catcher itself. If the view is not loaded or has no window, no catcher is made. If `becomeFirstResponder` fails, the catcher retires immediately.

A shared `typed` flag links the catcher and the delayed post. If a key arrives first, the timer skips `showInputCheckShowcase` entirely, since the field already has focus. Otherwise the mark receives a continuation instead of the bare `focus`. That continuation focuses the field and then retires any waiting catcher, found through a weak pointer, so the catcher never outlives the mark. Dismissing the mark from inside the catcher probably runs that continuation too. That is harmless: focusing the field twice is a no-op, and `retire` is guarded.

The test should cover both paths. In the first, a card with keyboard input shows the mark. Typing "Hu" makes the card's `inputEdit` first responder, and typing "nd" continues. After advancing time, the mark is gone, `ShowcaseDisplayer::isShowcaseActive` is false, and the field reads "Hund". In the second, I schedule with a standalone `TextField` and check it is not focused at once. I advance briefly, type "K" before the delay ends, and advance past it. Then no mark appears, the field is first responder, and it holds "K".